The routines for what happens when things meet (body contact between player and enemies, item pickups, applying an item, defeating an enemy, showing text) live as private members of the play session class. That makes the class large and ties these rules to the whole session. The wanted outcome is to move them into their own unit while keeping play behaviour exactly the same.

Today the shot code calls the session's own Defeat and ApplyItem, passing the step input. When a shot drops an enemy's hp to defeat, it plays the defeat sound and then calls Defeat. When a hit carries a pickup item, it builds an Item and calls ApplyItem. BodyContact, ContactWith and PlayerAgainstItems are members too. All of them really need only the play state, the current stage and the step input. I am moving them into a small Interactions object built from state_, progress_->stage and the input. Each call site builds one where it is needed: shot hits, character updates, the sub-step and UpdatePlayer. I build it at the call rather than keep one as a member, because the input changes with every step and the object holds references that must not outlive the step. The old declarations come out of the class, and each file that calls the new type needs its header.

Behaviour must not change. A shot that defeats an enemy still returns early on kClear or kMiss. A dropped item's result still replaces the earlier one only when it is not kNone. A test should pin down this order: a shot hit that defeats an enemy carrying an item, and a pickup that ends in a clear. The result and the sounds should match what they were before.